The way a file's content print is taken is changing, but runs already stored on disk hold prints taken the old way. Today every comparison uses the current method, so after the switch an old run would no longer recognise its own files: undo of a copied folder would be refused, and recovery could take back a dead writer's write the history actually holds. Old histories must keep working, with each stored print compared the way it was taken. Recovery should also stop reading every run in full on each start when there is nothing to recover.

Right now `recover` calls `load_runs(folder)` once at the start and hands the whole vector to `Recorded`. Its constructor builds a map from name to `after_print`, and `holds` compares that against `print_of_file(fd)`. Afterwards the same vector is walked, and complete runs are skipped. `as_far_as_done` also calls `print_of_file(fd)` with no further argument. So every stored print is checked against whatever the print function does today, and every run file is decoded whole on every recovery.

Once the print algorithm moves to a second kind, a version-2 run's `after_print` stops matching its own unchanged file. I don't want to recompute or migrate the stored prints, because the files may already have changed. Instead each change carries the kind its prints were taken with: version 3 stores it, and version 2 and 1 decode as kind 1. So `as_far_as_done` passes `c.print_kind`, and `Recorded` keeps a pair of kind and print per name, calling `print_of_file(fd, kind)`. A stored print of 0 still means no match.

For cost, `Recorded` takes only the folder and loads the runs the first time a dead writer's journal asks through `holds`. Since `holds` is const, `loaded_` and `newest_` become mutable. The loop over unfinished runs uses `load_runs(folder, true)`. That reads only the header of each run file to decide completeness, so the `run.complete` check in the loop goes away. Version-1 files are all complete. A file that is not whole is skipped either way. A rename still drops `name_before` from the map before setting `name_after`.

A test should write a run the way version 2 did, with kind-1 prints of the files as they are now, and then check two things. Loading it must report `print_kind` 1. An undo of a copy of the folder must succeed, and it must be refused when a file changed since the run. The test should also pin the kind-1 print of a fixed sample to a known value, so the old algorithm cannot drift.